The window classes and their accessors still carry the old generic form names: form27 for the splash, form1 for the main menu, TFormNN object names. Shared screen code also lives under app/. That makes the startup code hard to read. Windows should be named for what they are, and the shared UI pieces should sit in their own place. Behaviour must stay exactly the same.

Right now EarlySplash pulls in app/GameScreen.h and app/Splash.h. In its eventFilter it hands off to the live splash on a paint of m_windows->screen().viewport(), but only while m_windows->form27() is visible. It then sets m_replacing and queues replace with a zero-delay singleShot, so the hand-off happens after the paint reaches the screen. The rename is being done across the whole project. GameScreen moves to ui/, the splash header becomes app/SplashWindow.h, and WindowSet's accessors become splash() and mainMenu(). This file therefore has to follow those names, or it won't compile.

The logic stays as it is. Same paint check, same guard on m_replacing, same deferred replace; only the names in the includes and the visibility check change. The startup timing probe and the EarlySplash test use form27 and form1 in the same way, so they switch to the new accessors too. StartupTest should pin down the new creation order of objectNames, from "MainMenu" through to "SplashWindow". It should also confirm that the splash timer's 4000 ms interval still stands.